Printed jobs are only picked up on each periodic poll, so they wait needlessly. There is also no limit on how many converters run at once. Jobs should be taken as soon as they arrive. Users should be able to cap concurrent converters with TOLVANE_CONVERTERS, and jobs over the cap should wait their turn in print order.

The assistant now gets a converter bound and a pollAgainIn callback in its services, plus a pollNow entry point. The test fixture has to drive all three. Today it fills the services, calls startUp, and its poll() only runs timer1Tick. I set maxConverters from a fixture field that defaults to 0, meaning no bound, so existing tests behave as before. I replace pollAgainIn with a lambda that records each requested delay in pollRequests. Tests then poll by hand and check what was asked, with no real timer. A pollNow() helper mirrors poll().

Tests should pin these cases. When the bound is reached, a poll asks to poll again after kConverterCheckMs. On a heartbeat poll that waiting is not counted as a stall. After a job is taken while another still waits, a poll of 0 is requested. pollNow never judges a stall.